Threshold spin boxes clamp a stored value that lies outside their range. This happens, for example, with a threshold dragged on a line or read from a file. The boxes then show a number other than the one detection uses, and the user's first edit writes that clamped number. The boxes should always show the stored value, or the value brought back into a blank group, exactly. Showing it must write nothing, and an edit must write exactly the edited value.

Today setModelRange converts the model-unit range per box and sets each box's range. It then calls setCurrentSelection so the boxes show the stored value, and the boxes clamp it. A comment there even says the boxes clamped what they show while the stored value stays. The model does keep 4000, but the counts box shows 3000, and one arrow press writes 2999. The same happens when a press into a blank group refills it with referenceText. My fix is to remember the requested range in model units and widen it whenever a value about to be shown lies past it. Only the bound the value lies past is stretched, and the widened range is pushed to every box. The range never narrows while the user edits. It resets only when setModelRange is called again, for example when a channel inside the range becomes current. I reapply the range only when it actually grows, or when setModelRange forces it. Setting a range on every selection change would stop the auto-repeat of a held arrow button. The widening has to run from setCurrentSelection, from setModelRange, and from the blank-refill path in eventFilter. Before the first setModelRange call the boxes keep their own ranges.

Tests should check several things. A stored 4000 with a requested range of -3000 to 3000 gives a counts maximum of 4000, and the percent maximum is rounded outwards. The value is shown unclamped and nothing is written. A blank group refilled by a click shows the last value even past a range set while the group was blank. An edit writes exactly the stepped value.